The same EINTR-retrying read loop, handed to readToEnd, is written out twice in this file. saveInPlace uses it to keep the old bytes before an in-place save, and readFileBytes uses it to read notes. If one copy is fixed or tightened and the other is not, reading notes and backing up before a save could quietly start treating interrupted reads, errors or the size limit differently. I want a single reading path that both use, with each caller behaving exactly as it does now.

Right now readFileBytes and saveInPlace each call readToEnd with the file's st_size and maxSize. Each passes its own lambda that calls ::read on the descriptor, retries while the call fails with EINTR, and otherwise records errno into error and returns the count. The two lambdas match line for line except for indentation. The only things specific to each caller are the open descriptor, the Stat taken when the file was opened, the maxSize it was given and the string the bytes go into, so both copies can be served by one small helper in the file's anonymous area, next to openForReading and writeAll.

I'll write readOpenFile(int fd, const Stat& info, std::uint64_t maxSize, std::string& bytes). It takes a plain int rather than the descriptor wrapper, and the lambda captures that int by value. The callers pass fd.get(), and the wrapper outlives the call in both places, so nothing dangles. A comment will say that it reads from the current offset to the end and never past maxSize. That keeps the contract visible, since saveInPlace relies on the offset being where the open left it. The behaviour to keep exact includes the cast of st_size to uint64_t, the loop that only retries on EINTR, and errno being copied on every return that is not a retry, including successes. saveInPlace still sets read.unread when the read fails, and that stays at the call site rather than moving into the helper.

Nothing outside this file calls these lambdas, so no other code has to change here. The existing tests should pin this down. Reading notes that are under and over the limit, and saves that must restore the old bytes, should all give the same results as before. The test files are separately being moved onto a shared helper for UTF-16 text, which doesn't touch this file.